The check that turns a command's single argument into a saver executable path lives only inside the settings commands' file. The frame and transition commands now start the show as the saver's start-up does, so they need that same validation and the same error messages. It should be shared, not copied.

Today SaverPathArgument is defined at namespace scope in this file. It accepts exactly one non-empty argument and makes it absolute with std::filesystem::absolute. It rejects a path whose filename is empty, such as one ending in a separator, and it rejects a path whose parent folder is not an existing directory. Each rejection goes through UsageError with the command name as a prefix. On success it returns the path as a string. The frame and transition commands are being rebuilt on shared show-start code, and main no longer defines the registry or UsageError itself. So this helper belongs with the other shared command support rather than in one command's file. It is probably declared in a common header already.

I take the definition and the filesystem include out of here and leave the commands in this file calling it through that declaration. I should confirm that the definition lands in exactly one translation unit, so the link neither breaks nor sees it twice. Tests should cover the three rejections: an argument count other than one or an empty argument, a path with an empty filename, and a missing parent folder. They should also check that a valid path comes back absolute.